A short query, or any search the trigram index cannot answer, scans every file name row by row. Stepping the SQLite statement machine once per file costs more than testing the name, so these scans are slow on large libraries, and the command line's search feels it most. Libraries from version 7 keep each finished disc's file ids, paths and names packed in blocks. The name matcher needs a way to scan those blocks directly from SQL. It should hand over each matching file's place in id order, stop when the receiver asks, and report a damaged block as an error.

Today the scan of names without the index goes through sv_found and sv_found_if. These take one file row per call. NameHas tests the row's name against the Needle: for an ASCII needle it first tries LoweredHas, and it folds only when the name is not pure ASCII. The folding reads the UTF-8 out of the sqlite3_value through FoldedHas(nameValue, text, readAgain). Every file costs a statement step plus a function call. The new file_name_blocks table exists so that one value carries thousands of names, but nothing in this matcher can yet read a block.

I want one SQL function that takes the receiver pointer, the folded query, the block's first_id, its disc_id and the entries blob. It walks the block with NameBlockFormat::Reader and hands each hit to the bound FoundEntry. That fits the SQL NameSearch::SlicedBlocksSql builds. That SQL selects blocks by first_id in a slice, skips hidden discs with a CASE, and orders by first_id, so results still arrive in id order. The function gives 1 when the receiver ends the scan, which matches how sv_found_if signals a stop. Otherwise it gives 0. If the reader reports Damaged() after the loop, it fails with SQLITE_CORRUPT rather than quietly dropping files.

Name matching must stay identical to NameHas, but a name inside a blob has no sqlite3_value to fold from. I would rather not duplicate the ASCII fast path. So I will lift the decision logic into a template, NameHasFolding, that takes a callable for the folded test. NameHas keeps its current behaviour by passing a lambda over FoldedHas on the value. A new StoredNameHas folds the stored bytes with Utf16Text::Folded on a QString from the UTF-8, then memmem's the needle. The stored names are valid UTF-8, so decoding them directly is fine. An empty needle still matches everything, and a non-ASCII needle still skips ASCII names.

The receiver and the needle should be built once per statement run, not once per block. FoundRun-style auxdata on the receiver argument already does this elsewhere, so I will add a small BlockRun with the same pattern: a BoundReceiver plus NeedleFrom, stored with sqlite3_set_auxdata and freed by a deleter. When no receiver is bound, the function returns 1 so the scan ends at once. Each hit fills a ListedEntry: discId comes from the argument, while id and pathId come from the reader's entry, narrowed to int32_t as the ListedEntry fields are. The name passed to the receiver is the block's string_view, which only needs to live for the call.

Elsewhere, Register must create sv_found_in_block with five arguments, UTF-8 and innocuous like its siblings. The header comment should list it. The writer side (NameBlocks::AddImported from EntryWriter::IndexNames, the schema at version 7) and ListedFilesStep choosing the block SQL when KeepsNameBlocks holds are separate pieces. I should check that ListedFilesStep binds the receiver at kFoundParameter and the query at ?2 as the SQL expects.

Tests should pin down several cases. A block scan must find exactly what a row scan finds, for an ASCII needle and a non-ASCII one, across names with and without non-ASCII characters, in id order and with the right disc and path ids. A receiver returning false must stop the scan mid-block, and later blocks must not be read. A truncated or garbled blob must surface SQLITE_CORRUPT. Finally, an empty query must match every file in the block.